In this window the six-digit hex entry field is too narrow for its font. Wide digits such as "DBDBDB" scroll the first digit partly out of sight. The field should show all six digits whole, whether letters or figures, while staying inside the window and clear of neighbouring controls.

The window tests for this form check each row with windowtable::checkRow. Until now that meant the hex field had to sit exactly at its described bounds. THexEdit's own tests show what goes wrong at such a place. At Demo 1's width of 121 pixels with 29-pixel Arial bold, "DBDBDB" loses part of its first digit, and widthToShowDigits(6) comes out above 121. The fix widens a hex field to the larger of its described width and widthToShowDigits(MaxLength()). Its place and height stay as described. I prefer this to shrinking the font, because the described font stays as it is.

The test for this form is hexFieldShowsSixDigits. It is data-driven over "DDDDDD", "888888" and "DBDBDB", and builds TForm2 with SimCards and FakeAppScope. It calls windowtable::checkHexFieldsShow, which checks three things. The text area must be as wide as the text's advance. The painted ink must match the text's ink within a pixel. The field must stay inside the window and must not intersect any other direct child. A matching test goes into the other window's suite.